The staging code accepts any regular file that the worker reports, as long as it sits directly in the task's directory and is not a symbolic link. A hard link to another user's file, even one only root may read, passes that check, and its copy is then readable by everyone. Only files the worker made itself should be taken. When a file is refused, the 5399 error should say why.

Today open_reported_file checks only where the file is. It finds the name in the expected directory, opens it with open_regular_file_at, which does not follow a link, and throws downloaded_file_missing (5399) on any failure. A hard link gets past all of that, because it is a regular file in the right place. The kernel lets anyone link a file they cannot read, and the service then copies it out. A second name, or an owner other than the worker, means the file is someone else's. So after opening I query the status of the descriptor and compare it with the worker's uid. I check the open descriptor rather than the path so that the file checked is the file read. I also want the link count to be exactly one.

The uid comes from worker_directory_attributes. When the service runs as root it is the worker account's uid; otherwise it is our own uid. I keep it in a new worker_uid_ member. I also use errno to tell a symbolic link (ELOOP) and a non-regular file (EINVAL) apart from a missing file, and I add the reason to the 5399 text. The header comments need updating to match. Tests should cover these cases: a hard link to a file of another user is refused, a file owned by another uid is refused, a symbolic link is refused with its reason, and a file that is simply missing still gives the plain 5399.